When a single large file is counted in parts, the engine only waits for workers and merges their tables, even when merging costs more than it saves. This happens when most words are distinct. The engine should do useful reading itself while the workers count. If a file turns out to be mostly distinct words, counting should not fall behind a plain single-threaded read. Output, stop behaviour and progress should stay the same.

Right now ReadLines hands a file that CanCountInParts accepts over to ReadInParts. That function posts every part to the workers, starting at index 0, and the engine only merges them in order. It does no counting of its own. If a file has mostly distinct words, every merge adds nearly the whole part table again, so the parallel path can lose to a plain read. My plan is to move the body of ReadLines into a ReadRange that takes a FileRange of begin, end, length and show_progress. It rewinds to begin, sets the end and reads. HTML handling applies only when the range covers the whole file, which matches what CountPart already does. The workers would then start at part 1. The engine reads part 0 itself through ReadRange and compares the new distinct words with the words read. If more than one word in kMostlyDistinct is new, it cancels the workers and reads from starts[1] to the end itself. That is cheaper than a separate sampling pass, because the first part's work is kept.

I need to handle some edge cases. A failed open, an error, a stop, or a file with a single part should all return right after the first read. When a worker part fails to open, the result should now report opened as true, since part 0 has already been read. Progress after a merge should use end_of(merged), or length for the last part. A failed Rewind reports the reader's error. The stop test needs changing so it stops only after the progress bar is past the first part, so that the merge path is the one exercised. The output should still match a serial run for both the repetitive case and the distinct-heavy case.